The companion log in root/run/companion.log records only window messages. The companion now also runs as a service and as a right-button program, and the control codes the service is sent should be logged there too. Tests can then check what each companion received from one shared file.

Today the header declares describe_message, which turns a window message into a line like "copydata 222" or "show 5". MessageLog appends each line to root/run/companion.log in a single write, so several companions can share the file. Its comment still talks about the current and older builds. The service side has no way to describe what it receives. A service handler gets a DWORD control code, not a UINT/WPARAM/LPARAM triple, so pushing it through describe_message would need a made-up message number. I'd rather add a small describe_control that returns "control <code>". It keeps the same word-then-number form and feeds the same MessageLog, so the existing append path and its line-per-write guarantee are reused unchanged.

The header comment needs rewording to name the three sharers: the window, the service and the right-button program. The service's control handler still has to be changed to call describe_control and log the result. I'll check where that lives. A test should check that code 222 becomes exactly "control 222", and that lines from different companions land in the one file without interleaving.